When the player library is loaded or initialised directly while an asynchronous load is still pending, the pending load's ready callback is left hanging or fires out of order. Explicit load and init calls should settle any outstanding load before doing their own work.

Right now LoadPlayerLibrary and InitPlayerLibrary forward straight to LoadLibraryInto(state_) and InitLibrary(state_). They take no account of a load that is already in flight. FinishPendingLoad already exists for that purpose: it takes the stored ready_ callback with std::exchange and calls it with the loaded result. A caller who started a deferred load and then calls one of these entry points can therefore see its callback fire late, after state_ has been changed under it, or maybe never. The simplest fix is to call FinishPendingLoad at the top of both functions. That way the earlier request is settled against the current state before the new load or init touches state_. I prefer this to having LoadLibraryInto or InitLibrary clear ready_, since those helpers take an arbitrary state and are probably used elsewhere.

Because of the exchange, the callback runs at most once, and calling FinishPendingLoad with nothing pending should be harmless. I still need to check that FinishPendingLoad does no other work in the idle case. A ready callback that calls back into LoadPlayerLibrary should also be fine, since ready_ is already null by then. A test should start a pending load, call LoadPlayerLibrary or InitPlayerLibrary, and assert that the ready callback fires exactly once and before the new load takes effect.